Per-channel data is scattered across separately named red, green and blue fields: the scan parameters' bands, the scan output planes, the measured counts, the recipe settings. Code that visits every channel must spell out three copies or cast a channel to an integer to index into arrays. This leads to repetitive, error-prone code in the scanner, the measurement step, the batch parser, the GUI form and the fuzzer. Per-channel values should be reached through the channel itself, consistently everywhere.

Today the BlockPainter constructor reads out.red, out.green and out.blue for its plane pointers. It builds bands_ and sumBands_ from p.red, p.green and p.blue, passing each lo and hi through scaled with a factor of 1 or samples_. Elsewhere the same triplication shows up. The measurement code keeps a Count* array over m.red, m.green and m.blue and indexes it with int(c). The form casts Channel with static_cast<int> to index automatic_. The fuzzer loops over pointers to three Band fields. The root cause is that the structs name each channel rather than holding a container keyed by Channel.

Since ScanPlanes and ScanParams now expose channel-indexed containers, planes and bands, this constructor must index them with Channel::Red, Channel::Green and Channel::Blue. I'm keeping the three member pointers red_, green_ and blue_ and the nested brace initialisers as they are, rather than reshaping bands_ into the new container too. That keeps the hot painting path unchanged, and this stays a mechanical rename. The order inside bands_ and sumBands_ must stay red, green, blue, because the painting code probably depends on that position.

The reciprocal comment and its 40-bit computation are untouched. Other files need the same migration: the batch parser, the results serialisation, measure, the form, the fuzzer and the tests. The fuzzer's fast-versus-reference comparison of every plane is the main check that behaviour is identical. The batch-options test should still round-trip a red band and a blue automatic method through recipes.